The main window's "Склады" (Warehouses) tab is not wired up yet. It shows no demand data, has no mark pictures for new and in-editing rows, and is not refreshed by the session monitor. The block tab also needs a way to show demand info. The tab should work like the other tabs do.

In the TFMain constructor, the session monitor gets a refresh hook for the Deposits tab and a tick job for the current deposit. The Warehouses tab gets nothing. I'll have TFMain own a demands::DemandBook in a unique_ptr. It is built from m_calls, the session, the reference data, the monitor and the Warehouses tab widget. It receives the NewRow and InEditing state pictures and adds its controls to m_sideControls and m_saleDemandButtons. Its Refresh() becomes the monitor's refresh for MainTab::Warehouses. It has to be created after m_monitor, since it holds a reference to it.

The member is declared after m_monitor, so it is destroyed first, before the monitor it refers to. A DemandBook() accessor lets the block tab reach ShowDemandInfo. While the owned grid is torn down it can still emit signals into SaleDemandsTab. The tab's destructor therefore disconnects the grid, its header and its selection model. A test should check that destroying the window emits no stray slot calls and that switching to Warehouses reloads it.